When opening a serial port fails for lack of permission, the hint always tells the user to join a Unix group (dialout by default) with adduser. On platforms where port access does not work through group membership, that advice is wrong. There the message should instead tell the user to ask the computer's administrator for access.

Today PortOpenMessage handles PortOpenError::Permission by always appending Txt::PortPermissionHint with the group from the failure. If the group is empty, it falls back to "dialout". The hint's text tells the user to run adduser and log in again. That is only correct where device nodes are guarded by group membership. I want the platform layer to answer whether access is granted by group, through a PortAccessByGroup() declared in platform/SerialDevices.h. The message code can then branch on it. This is better than an #ifdef inside the message builder, because the platform-specific knowledge stays in one place, next to DeviceNodeGroup. The current platform file simply returns true, so behaviour there is unchanged. Other platform variants probably need their own definition, and those still need checking.

When the answer is false, I append a new Txt::PortPermissionNoGroup entry with no argument. It needs Polish and English strings in the text table. A test should pin two things. With group access, the hint keeps using the reported group and falls back to "dialout" when the group is empty. Without group access, the hint contains no group at all.